Text fields don't shrink their text to fit. On Qt and Win32, a single-line field whose box is smaller than its text or its font's line height just clips the text, while labels already drop to a smaller size (down to a least size) so that the whole line shows. Fields should behave the same way. A field's text should be shown whole at a smaller size where one fits, and at its font's own size otherwise. It should fit again whenever the text, font, bounds, border or password mode changes, so fields and labels look consistent.

Today the Qt label peer resolves its model font through Qt once per font. It keeps that resolution in an optional Resolved holding the QFont and its pixel size, plus a WidthBound that is forgotten whenever the font is re-resolved. From those it builds a LineMeasure whose width callback sets a pixel size on a shared QFont copy and asks QFontMetricsF for the advance. The web label does the same thing in CSS terms. The text field needs exactly this machinery: a font resolved once, a bound that spares shaping, and a measure at a given width and limit. Copying the struct and lambdas into the field peer would duplicate a subtle cache whose invalidation has to stay paired with the bound.

So I'm moving the Qt half into a small shared QtLineFont. It owns the resolved font and the bound, exposes Forget, Font, Pixels and Measure, and takes the FontRequest and widget on each call so it resolves lazily. The label keeps its behaviour: Show(Font) calls Forget instead of resetting the optional, Measure delegates with the view's width, and Fit takes its base QFont from Font. The label no longer needs memory, optional or WidthBound includes. The web label likewise loses its own cache in favour of a shared MeasureLine, and I should check where that now forgets on a font change, since its Show no longer resets anything.

In the Qt field I have to refit on text change, font, bounds, border and password changes. The room is the style's line-edit contents rect minus the text margins, minus 2 px each side and 1 for the cursor. Height also matters, so the own size gets capped by FitLineHeight against the contents height before FitFieldText picks a size. I measure displayText, so password dots are what gets fitted. Win32 needs the same hooks. Tests should pin down these behaviours. A label refits after a font change rather than reusing a stale bound. A narrow field shrinks its text, down to the least size at most. An empty or fitting text keeps the own size. Toggling password refits.